Branch SIF data can't be reached the way anchors and restraints can. There is no dialog entry, no list view, and no details printout for it. Users need Branch SIFs offered alongside Anchors and Restraints, with the same editing, listing and printing behaviour, so the data is usable from the UI.

Right now DataKinds() returns a static array of two DataKindModule entries, Anchor and Restraint. Each entry pairs a DataType with a dialog resource name, a dialog proc, a menu label, and the list-offered, open-list, list-table and print-details callbacks. Anything that iterates this table only knows about those two kinds, so Branch SIFs get nothing. Rather than special-casing Branch SIFs wherever anchors are handled, I'll add a third table entry and grow the array size from 2 to 3. The hooks live in elements/BranchSifDialog.h and elements/BranchSifList.h, so those need to be included.

Several things still need a look. DataType::BranchSif must exist in the model. A BRANCH_SIF_DIALOG resource has to be defined. The "&Branch SIFs" label's accelerator B probably shouldn't clash with an existing menu item. Any code that assumes exactly two kinds, or indexes this array by position, needs checking. A test should confirm the table has three entries and that the Branch SIF entry routes to its own dialog, list and print functions.